On the printed report, the first value and unit in the "Mk máx = " limits row sit slightly too far left, so they crowd or touch the caption. They should have a little more room after the caption so the row reads cleanly and looks aligned with the layout.

The limits row is placed with two fixed coordinate arrays, limitValueX and limitUnitX. The comment already explains that "Mk máx = " is wider than the other captions, so only the first column in this row is pushed further right than the columns above it. That offset was set to 33.5 for the value and 48.5 for the unit, and it is probably still not enough for the caption's real rendered width.

The fix is to move only that first column right by the same small amount, half a unit each, to 34.0 and 49.0. Keeping the value-to-unit spacing at 15 keeps the pair together. The other three columns stay as they are. I'm not measuring the text at runtime, because the rest of the layout uses hand-tuned constants too. Any check should be visual, on a rendered page, to confirm the caption no longer collides with the value.